Open dashboards have no way to learn that their namespace has changed. A client has to keep polling the API to see new or edited dashboards and cards. We want a live update stream per namespace, served under the namespace's API path as a GET request. It should follow the same read-key rules as the other read endpoints, so any caller allowed to read a namespace can subscribe and hear about changes as they happen. The route table should also list it with the other API routes. Without this, pages go stale, or polling puts load on the server.

The API route table is built in NewAPIRouteTable from rows that each pair a method, a display path, a pattern, a segment matcher and a key rule with an APIOperation. Today, apart from the refuse operation, the operations come from two places. Member functions of APIHandler are wrapped by op, and free functions taking the AdminDB are wrapped by acct. A namespace event stream fits neither. The streaming machinery lives in an events handler that the router already owns through parts->eventStreams, and this file shouldn't depend on that type. So I'll take a plain http::Handler as an extra parameter and wrap it in an APIOperation that calls it with c.req and the response. That keeps this file free of the events code. The header can default the parameter to nullptr, so existing callers, and the "list routes only" use with null arguments, keep compiling.

For the row itself I need a matcher and a pattern constant like the others. I'll add eventsPath built on collection(s, "events") and a kPEvents of "/api/{namespace}/events", next to kPRole. The row is GET with kRead. Subscribing is a read of the namespace, so it should go through the same key check as other reads and not pick up anything special. Going through the table, and not registering a separate router entry, means the namespace extraction and key gating that Serve already does apply unchanged. That route also shows up in Patterns(), which the router loops over.

Edge cases: if events is null and the route is actually hit, calling an empty std::function throws. That matters only if something serves through a table built without a handler. The router does pass one, but tests that build the table with defaults should stick to listing routes. Also, collection matches s.size() >= 2, so deeper paths under events probably also match this matcher. That's the same as the other collection matchers, but I should check how Serve picks among patterns. The router's publishing set doesn't include the events pattern, so a subscription won't itself publish changes.

Tests should check that the table lists the events pattern with GET. They should check that a request without a valid read key gets the same refusal as other read routes, and that with a valid key the injected handler receives the original request and can answer with a stream.